The XML (CxF) reader sometimes reports the wrong line when a file is refused at its very end. For example, "<CxF>\n<Object>\n</Object\n" is refused with "the end tag </Object is not closed", but the error points past the last line. Errors found at the end of the text should always name the last line, whichever check finds them.

Right now the "last line, not the empty one after the line end" rule depends on each caller. Before calling Fail, a caller has to remember to call AtLastCharacter(), which moves at_ back onto the final character. Three places do this: the check for open elements after the main loop, the missing-spectrum case, and the unclosed start tag. Any other failure reached with at_ at or past text_.size() reports LineAt(at_) unclamped. After a trailing newline, that lands on a line that does not exist. The unclosed end tag at end of input is one such path, and there are probably more.

Adding one more AtLastCharacter() call would fix only the case I know about. I would rather have Fail itself compute the line from at_ clamped to text_.size() - 1, with 0 for empty text. That covers every caller, and at_ is changed to report an error only in the missing-spectrum case. With that in place AtLastCharacter can go, and the unclosed-tag branch becomes a single return. The missing-spectrum case still needs a position at the end, so it sets at_ to text_.size() and lets Fail clamp it. Empty text has to keep giving line 1 without indexing past the end. The test should refuse "<CxF>\n<Object>\n</Object\n" and expect line 3 with "the end tag </Object is not closed".